At the highest game speed the engine sends a few thousand messages a second. The client's per-frame pump only takes a fixed number of them each frame. When the window is drawn slowly, the frames come late, the unread messages pile up in the link, and the view, the time line and the clock fall further and further behind the engine. A late frame should take every message that is waiting, so that what is drawn is as far on as the engine. Only a flood that lasts longer than a frame's share of time should carry over, so that the window keeps answering.

Today ClientGame::Update sets the frame clock, then loops up to kMaxMessagesPerFrame (512) times, polling the engine and breaking as soon as nothing waits. The cap exists so a flood cannot stall the window. A count-based cap has a flaw, though. If the engine produces more than 512 messages per frame interval, which happens at speed 1024 with a slowly drawn window, the backlog grows without limit. The client never catches up, and everything driven by the messages lags more and more.

I want to bound the pump by time instead of count. I'll record Now() when the pump starts and keep polling while less than kMessageTimePerFrameMs (40 ms) has passed. I'll always allow the first poll, so a frame takes at least one message even if the clock reading is odd. Polling still stops when the engine reports Nothing. In the normal case a frame therefore drains everything that waits, and only a truly long flood is split across frames. Simply raising the count would just move the threshold, and removing the bound would let a flood freeze the window. A time bound keeps the window responsive and ties catching up to the real cost of handling messages. Using Now() rather than the wall clock matters, because tests can inject a time source through SetTimeSource. The constant replaces kMaxMessagesPerFrame, so the header comment and any use of the old constant have to change.

For edge cases, a frozen clock means the time never runs out, and the loop ends only on Nothing. The handling of a lost link has to stay as it is after the loop. Unsigned subtraction keeps the comparison right across wraparound.

Tests need rewriting. The old pump test asserted the 512 cap. I'll replace it with two tests. One freezes the clock, preloads 3000 selections until FIONREAD reports them all in the socket, and checks that a single Update takes all of them, in order. The other has a clock that advances 1 ms on every read, and checks that a flood spreads over several frames without loss.

At the engine level I'll add a test that starts the demo, sets speed 1024 with a frozen clock, and enlarges SO_RCVBUF. It then waits until at least 192 KB sits in the socket and calls Update once. It sums 11 header bytes plus payload for each recorded message, and expects the total to cover everything that was waiting.